I want to compare the maps I am editing against another saved configuration without opening it in place of my own. It should load as a read-only reference next to the maps on screen, showing where they differ. My file, its modified state and its undo history must stay untouched, and I need a way to clear it.

MapEditorList keeps its editors only as QPointer<MapEditor> in editors_. It does not remember which program map each one shows or which output it belongs to. So nothing can load "the same map" from a second ParamImage and hand it to each editor. I will record kind and output for each program map when CreateProgramMap defines it, in a separate programMaps_ vector. Working them back out from object names or owner ids would be fragile. SetReference then walks that vector, skips editors the QPointer reports as gone, and gives each one MapReference::Load for its kind, or nullptr when the image is null, which clears the reference. CreateProgramMap's output is probably 1-based, so I convert it when loading. Maps that no image loads, such as lambda or the second power-output table, still need a look to confirm they end up with no reference.

MapPicture's local Load switch moves into MapImageBinding as LoadProgramMap, so both paths share it. Paint also takes an optional reference. The file menu gains Open reference and Clear reference entries, and the title gets a reference suffix. A test should check that opening a reference leaves the image, the unchanged flag, the current file, the undo state and the Open dialog's file exactly as they were. The reference should differ only in the advance column that was edited. Clearing should restore the title and disable Clear reference.